When the log file opens fine but writing a record to it later fails, for example because the disk is full, the program must not stop or go quiet. Each lost record should cost exactly one line on standard error naming the system error, and logging should carry on.

An existing test already covers a log location that cannot be opened at all, which prints "cannot open" and leaves the program running. The case where `detail::install` succeeds but later writes fail is a different path, and I want it pinned down too. On non-Windows systems `/dev/full` gives exactly this: it opens, and every write fails with ENOSPC. The test is therefore kept out of `_WIN32` builds. I still need to check whether the write path flushes each record. If it does not, buffered output could hide the failure until much later, and the per-record reporting would not line up.

I could turn the sink off after the first failure to avoid flooding standard error. I am not doing that, because a full disk can recover, and the test checks that `enabled(Level::Info)` stays true afterwards. The rule is one line per record that fails. A record filtered out by level never reaches the file, so it must cost nothing. The test logs three passing records and one filtered debug record. It expects exactly three newlines and the text "No space left on device", which means the system error message has to appear in that line.